Two scene-graph items each keep their own hand-written pairing of an image node with the texture it draws. One is a small transform node with an image-node child and a texture. The other holds an image-node pointer beside a separately owned texture that has to be reset by hand. Both must get ownership, teardown order and texture replacement right. Getting any of these wrong causes leaks or use of a freed texture. I want one shared way to draw a texture into a rectangle, owning that texture, so both items behave the same and stay simple.

Today `MongolTextItem::updatePaintNode` uses a local `TextNode`, a `QSGTransformNode` that owns a `QSGImageNode` child and a `std::unique_ptr<QSGTexture>`. Its destructor deletes the image before the texture, and it tracks whether the image was just created so it can append the child only after the texture and rect are set. `CorvaneImage` does the same work again. It keeps a `QSGImageNode* picture` and a `pictureTexture`, resets the texture by hand when the fade subtree is dropped, and sets texture, filtering and rect in the right order before appending. The behaviour is the same in both, but the bookkeeping is duplicated, and either copy could drift, for example on deletion order or on which texture is freed when a new painting arrives.

I plan to give both a single node type that is built from the window and takes the texture, the rect and the filtering in one call. It owns the texture, frees the old one when a new one replaces it, and makes sure the texture outlives whatever draws it. With that, the text item returns that node directly instead of a transform wrapper, and the image item stores a pointer to it and no longer needs its separate texture member or the manual reset. I keep a single setter taking all three values, not separate setters. That way the node has its texture and place before it enters the tree, which the software renderer needs. `CorvaneImage` still appends only after `set`, and the text item returns the node only after `set`.

Edge cases stay as they are: a null painted image still deletes the node and returns null, and filtering still follows `smooth()`. Tests should check that repeated repaints don't leak or reuse freed textures, that deleting the item or dropping the fade subtree is clean, and that the first frame renders on the software backend.